The preview pane sets up its embedded web engine by hand: its own user agent, its own drop handling, its own black background, plus a start-up helper for the engine. Any other web view in the program has to repeat this and can drift out of step. Every embedded browser should get the same setup from one place, and the preview should still behave exactly as it does today.

Right now `WebPreview` builds a bare `QWebEngineView`. It sets the profile's HTTP user agent to `UserAgent`, turns off `setAcceptDrops` so a dropped file cannot replace the page, and paints the page background black. The same file also defines `prepareWebEngine`. That function sets `Qt::AA_ShareOpenGLContexts` and, when running as root with `QTWEBENGINE_DISABLE_SANDBOX` unset, sets that variable to "1". None of this is specific to previews. Keeping it here means any other view either copies it or misses part of it, so the user agent or drop behaviour could differ between views.

I'll make `m_view` a `WebView` built with `nullptr` and the preview as parent. The meaning of that first argument is unclear to me and needs checking. I'll drop the local setup and the includes only it needed. The existing connections still take `&QWebEngineView::urlChanged` and `loadFinished`, so `WebView` has to derive from `QWebEngineView`, and I need to confirm that it applies all three settings itself. `prepareWebEngine` has to be declared and defined elsewhere. Its callers need checking so it still runs before the application object exists. A test should check that the preview's profile reports `UserAgent`, that `acceptDrops()` is false, and that the page background is black.